When a FAT32 volume has lost all of its reserved sectors, the logical drive sweep cannot place it correctly. That includes the boot sector, FSInfo and their backup copies. The sweep still sees the volume's folders and its two FATs sitting in front of the data area. It should report the volume as FAT32 at the sector where it actually starts, with the same cluster start, cluster size, FAT positions and FAT size that its boot sector held. That geometry matters because files can only be recovered correctly from it.

Today `PlaceFatVolume` places a FAT volume only from the landmarks it already knows about. For a FAT32 volume whose reserved area is wiped, none of those paths applies, so no placement with FATs is stored in `fatPlacements_`. Yet the two FATs still sit in front of the data area, and they begin with the media and end-of-chain cells. I will add one more fallback branch for that case. It asks the landmarks for a pair of FAT32 tables back to back before `dataStart`, no lower than `lowest`, and accepts the pair only if `fat1 > lowest`, so that some room is left for the volume to start before the first FAT. The start comes from `Fat32StartBeforeTables`. That prefers an alignment boundary, then 32 reserved sectors, then `fat1 - 1`. The placement gets `rootStart = 2`, `fat2 = fat1 + sectorsPerFat` and `fatsFound`, so that the basic scan treats the layout as whole.

There is a second problem in `FatRebuildStep`. The end estimate assumes the FAT is at most one sector's worth of cells larger than needed, so `fewest` is computed from `cells - perSector + 1`. mkfs.fat sizes its FATs a few cells beyond that. I will widen the slack to `perSector + 8`, capped at `cells` so that the subtraction cannot underflow for tiny FATs.

The test should wipe the first 16 sectors of the mkfs.fat fixture at 2048. It should then expect exactly one FAT32 volume, found by FatFolders, starting at 2048. Its geometry should match the intact sweep, with 32 reserved sectors.